When a drawing is opened from a script and its recovery file is newer, the open still asks the person whether to take the recovered changes. A script cannot answer that honestly. It should open the drawing as it is and leave the recovery file for the next start with a person. Its own saves must not delete that file, and its own recovery writes must not overwrite it.

Today open_document checks newer_recovery_file itself and asks through ask_message_box whether to open the recovered changes. It asks the same way when the input is a strict script. So a scripted run either consumes an answer line it never meant to give or guesses for the person. Worse, the script's later save runs note_saved, which removes the recovery file of the target. That throws away changes the script never knew about. keep_in_recovery_file may also write the script's own changes under that same name.

I move the decision into a helper, file_to_open, next to the other recovery code. It returns the path to read and reports through an out parameter a recovery file that it leaves for a person. open_document stores that path in the document state as recovery_kept. note_saved then skips removing a recovery path that equals recovery_kept. keep_in_recovery_file treats that path like one held by another host and picks a pid-suffixed name instead. The helper also records which files were asked about, so the start probably does not offer them again. A test should cover two things: a script run leaves the newer recovery file untouched after its own save, and a later terminal start still offers it.